The shared window fixture for tests cannot open its window over a database with no units, and it cannot apply a few plain SQL statements before opening without a hand-written callback. Because of this, one test file still keeps its own copy of the window setup. The shared fixture should cover both cases so that copy can go and the tests share one setup.

Today the fixture's options carry a `prepare` callback, a `server` string and the login choice. Another test file keeps a private `Window` whose constructor takes `emptyUnits` and `realLogin` booleans. It clears UNIDADES before it writes the ini and opens the form. I want that file to use the shared fixture with designated initializers, such as `.emptyUnits = true` or `.realLogin = true`. So the fixture needs an `emptyUnits` flag and a `statements` list, each string committed in order through `executeCommitted`.

Order matters. The statements run first, then the units delete, then `prepare`, so a callback still sees the final state. I'm updating the comment on `prepare` to say it runs after `statements`. Adding fields in the middle of the struct shifts the positional aggregate init in the `server` constructor, so I'm switching that one to `.server = server`. The one-argument `prepare` constructor still works positionally because `prepare` stays first. A test should check that an empty-units window shows an empty DBCBUnid, and that real-login windows still show the login panel.